When a MIDI file is loaded, the MIDI is cleared, or the octave is shifted, the details button is disabled, but the earlier accuracy details stay around. They should be fully discarded in those cases so stale accuracy information from a previous phrase is never shown or reused.

Right now loadMidiFile, clearMidi and shiftOctave each call detailsButton.setEnabled (false) directly. That only greys out the button. Whatever accuracy data was computed for the previous phrase probably stays in place and could show up again if the button is re-enabled, or if another path reads it. I also don't want three copies of the same reset logic spread across these handlers. I'll add one helper, clearAccuracyDetails(), that disables the button and also drops the stored accuracy state, and call it from all three places. One edge case is that shiftOctave returns early when PhraseState::shiftOctave fails. In that case the details are kept, which is correct because the phrase didn't change.

I still need to check where accuracy details are stored and which other code paths, such as transforms or recording, should reset them the same way. Tests should pin down three things. After a load, a clear, or a successful octave shift, the details button is disabled and no old accuracy data remains. After a failed shift, the existing details stay intact.